Headers in this SDK are still included through the old doubled paths like "ZavEdurov/ZavEdurov/..." and "ZavEdurovCrashes/ZavEdurovCrashes/...", plus a bare "crash-engine/...". The sources now live under a single sdk/ tree, with telemetry, crashes and crash-engine as subfolders. Every include needs to resolve against that layout, or the build breaks.

This header describes the crashes service that keeps the session and user ids in force at a crash and also sends handled errors. It pulls in ZEAppleErrorLog and ZECrashesDelegate through "ZavEdurovCrashes/ZavEdurovCrashes/...". It pulls in ZEServiceAbstract, ZESerialQueue and ZEEncrypter through "ZavEdurov/ZavEdurov/Internals/...". CECrashReporter comes in through "crash-engine/...". All of these but the bare crash-engine one are the old doubled module layout. With the tree now rooted at sdk/, I map the crashes paths to sdk/crashes, the core paths to sdk/telemetry, and the crash engine to sdk/crash-engine. Everything below the module folder stays the same.

I keep one include root and rewrite every path in place. I prefer that to adding extra include directories that would keep the old prefixes resolving, because two spellings for the same header would drift apart. Nothing here changes behaviour; the standard includes stay put. The same rewrite is needed across the other sources and tests, such as ZETestSupport and the archiver and model files. The build configuration probably needs a look so that sdk/'s parent is on the include path. The real check is a clean build of the library and its gtest suite, plus a search for any leftover "ZavEdurov/ZavEdurov" or bare "crash-engine/" include.